The screen-size limit lives only in the GIF decoder's header, yet other code that handles raw pictures needs the same bound. The limit should be defined once, next to the raw picture format, so every reader and writer shares one number instead of depending on the decoder.

Right now this header declares `max_screen_pixels` as 2^27 pixels (16,384 x 8,192), next to `later_bytes_kept`. The `screen_too_large` result and the comment on the scratch bound both refer to it. Other headers are moving into a shared formats area: raw_picture, the exit codes, and the byte readers. So the limit belongs with the raw picture definition rather than in the gifdecode namespace. I'll delete the constant here and point the comments at `raw_picture::max_screen_pixels`. `later_bytes_kept` stays, because it is specific to how this decoder stores data.

Copying the constant into both places would let the two drift apart, so there should be only one. I'll need to check that `raw_picture::max_screen_pixels` really is declared with the same value. I also need to make sure every user of the old name now includes the new raw_picture header. The decoder's size check is one. The fuzz target that traps when `screen > max_screen_pixels` is another, and it is the test that should keep pinning the bound.